On Linux, a screen reader gives no proper name to the replace dialog's "置換前文字列:" and "置換後文字列:" combo boxes. The labels beside them are not tied to the fields. Each box should be announced by its label's text, and it should report its label through the accessibility Label relation, so that users who rely on assistive technology can tell the two fields apart.

CReplaceDlg::CreateControls walks kMainDialogControls and builds each widget from its template. A static label is made as a QLabel and placed on the dialog, but nothing links it to the combo box that follows. The box therefore has no accessible name of its own and no Label relation. On Linux, the screen reader names a combo by its Label relation, and while the field holds text it reads that text as the name, so an empty box is left nameless. I plan to keep a pointer to the label just created, and to reset it after every control so that only a label directly before a combo counts. When the combo is built, I call setBuddy on that label, which should produce the Label relation, and I also set the combo's accessibleName from the label text. Setting the name alone would not give the relation, and the relation alone would not name an empty field, so I do both. Following the template order avoids hard-coding control IDs.

The test should check, for both BeforeCombo and AfterCombo, that the accessible Name equals the label's exact text, colon included. It should also check that the Label relations list exactly one partner, and that this partner is named with the same text.